The usage text is misaligned once option value names or descriptions contain Chinese. The synopsis wraps too late and runs past the intended width, and the option descriptions no longer start in one column, because widths are counted in characters rather than terminal columns. Wide characters take two columns. The speak command now declares Chinese value names such as 发送人, so this shows up in its help. The help text also needs two more things: a synopsis that lists only some of the options, and a way to quote one option exactly as the usage writes it.

Today `synopsis` measures each bracketed piece with `piece.size()`, and `descriptions` finds the widest "--name VALUE" with `written(option).size()` and pads it with `leftJustified`. Both count UTF-16 code units. That is right for ASCII, but a terminal draws each CJK character two columns wide. So a line full of value names like 前缀文件 breaks well after the width it was meant to stay under. In the descriptions table, every row with a wide value name pushes its description out by as many columns as it has wide characters.

I'll add a static `columns(const QString&)` and use it wherever a width is measured. It iterates over `toUcs4()` so that a surrogate pair counts as one character. It gives two columns to anything from 0x1100 that falls in the Hangul Jamo start, the CJK block 0x2E80–0xA4CF, Hangul syllables, CJK compatibility ideographs, CJK compatibility forms, full-width forms, full-width signs, or anything from 0x20000 up. Everything else counts as one. This is a small fixed table rather than a full East Asian Width lookup, which is enough for the Chinese this program writes. I'll make it public because callers composing their own usage lines will probably need the same measure.

In `descriptions`, `leftJustified` can't be kept because it pads by code units. I'll pad explicitly with `column + 2 - columns(written)` blanks. `column` is the maximum over all options, so the count is never below two. Continuation lines of a description are still indented by `column + 4` blanks, which now equals the column count. The running counters switch from `qsizetype` to `int` to match what `columns` returns.

The other two needs come from the speak command's help. Single-message mode and batch mode probably each want their own usage line, so `synopsis` takes an `only` list of option names; an empty list keeps the old behaviour of showing everything. I filter first and group afterwards, so alternatives (same nonzero `alternatives` id) are joined only among the options actually shown. If just one member of a group survives, it appears alone in brackets. Required options stay unbracketed. The new `written(name)` looks up a declared option and returns its "--name VALUE" form. For an undeclared name it falls back to "--" plus the name, so a typo in help text still prints something readable. Because that member takes the name `written`, the file-local helper is renamed `writtenOption` so the two don't collide inside the class.

The caller in the speak command already moves to declarations with value names and descriptions. I still need to check that its usage text passes `only` and uses `written` where intended, and that the header comment now says columns rather than blanks.

Tests should cover these cases. `columns` returns the plain length for ASCII, twice the length for 发送人, and the right sum for a mixed string. A synopsis with wide value names wraps before the given width, with continuation lines indented by `indent`. `only` keeps declaration order, and alternative grouping still works after filtering. `descriptions` starts every description at the same terminal column whether the value names are ASCII or Chinese. `written` returns the value name for a declared option and the bare "--name" for an unknown one.